Hyphenation dictionaries that contain non-standard rules, written as "/replacement,start,cut", are refused today when they are read. We want such rules read and applied the way libhyphen applies them, so that words whose spelling changes at a break come out right. That work needs lower-case mapping of characters alongside the existing upper-case mapping, and both should come from the generated Unicode case tables.

At present this file offers upperCase but no lowerCase. It looks the character up in the sorted kUpperCases table of CasePair entries whose fields are named lower and upper, and it returns the character unchanged when there is no entry. Lower-casing now needs the same lookup over a new kLowerCases table, which the table generator has to produce from utf8proc_tolower, in the same sorted-by-code-point form as the upper table. I could copy the binary search, but a small template over the array reference is cleaner, with upperCase and lowerCase as one-line wrappers around it. That keeps one comparison lambda and one "not found, return c" path. The field names lower and upper stop making sense once the same struct holds mappings in both directions, so I rename them to from and to. The generator's emitted initialisers are positional, so they are unaffected by the rename.

Edge cases are characters with no entry, which must come back unchanged, and the ends of the table. A test should check round trips on ordinary letters in both directions, that a character with no mapping returns itself, and that the first and last entries of each table are found.